The file list's line records still reach through a pointer to a separate per-file entry for the name, extension, size, date and description. That ties every line to storage kept alive elsewhere and adds an indirection on every paint, print and copy. Lines should carry their own file data, and copying selected files as text must keep producing exactly the same output.

Today FileLinesText walks the selected lines plus the focused one and, for each, dereferences line.Entry to a TOneFile. It then appends the name and extension, a tab, and the DOS date and time when DateTime is non-zero. Next comes "(folder)" for folders, the formatted size for anything that is neither a folder nor a parent, another tab, and the short description fetched via DescOffset, ending with "\r\n". Once TOneFileLine holds its own Data and name, Entry no longer exists, so this function has to read line.Name() and line.Data directly. Keeping a local alias to an entry would not compile, and rebuilding a TOneFile just for this function would defeat the point.

The other users change in the same way. Printing drops its own fullName helper, the panel's width and status code switch over, and the hint and size-cell helpers follow, so all of them should format from the line itself. I need to make sure Name() yields something append can take, probably a string_view. The flag test, the focused-index comparison, the zero-date branch and the parent and folder handling stay as they are. A test should pin the exact tab- and CRLF-separated text for a selected file with a description, a folder, a parent line and a file with no date.